Disc authoring (DVD and VCD) runs its external tools through a blocking helper that waits on the engine while pumping messages. This keeps the UI stuck in a nested wait loop. Disc steps should run like the other engine work, checked step by step without blocking. A failed or aborted run must still show up clearly.

In this shared disc helper file, RunDiscTool resets the status record with engine::PrepareDiscRun, starts the tool through run.launcher.StartEngine, and then sits in WaitForEngine with a slice and a pump callback until the child exits. The launcher is moving away from that. It now takes split engine::Arguments, offers Reap, which returns true only once the child has exited and been collected, and has EnforceAbort. DVD authoring is becoming a DvdAuthoring object instead of a single blocking function. So the blocking helper has no place left, and I'm deleting it here instead of rewriting it to poll.

What the stepped callers still need is one shared way to decide, once a tool has been reaped, whether it worked. I'm adding RunSucceeded. It requires abort_request not equal to 1 and result_code equal to kResultSuccess. Checking abort separately matters because a user abort must not count as success, whatever result code the tool wrote. When the launcher terminated the child itself, it stores kResultStopped at collection, which also fails the check. Dropping RunDiscTool removes this file's only use of EngineStatusBlock.h. LoadField and the result constants probably still come in through the disc header, and that needs confirming. Tests should check RunSucceeded with success plus no abort, success plus an abort request, and a stopped or failing result code.